The C++ sources use inconsistent formatting. Function and constructor bodies open their brace on a new line, and some lines run past the width the rest of the code keeps to. The standalone artwork generator for the logo has the same problems, in its hexagon and emblem helpers and in main. The wanted result is a single brace style, with the opening brace on the signature line, and long calls wrapped to the project's line limit. Behaviour must not change, so that later diffs only show real edits.

Right now the artwork tool's free functions, hexagon, drawEmblem and main, each put the opening brace on its own line. Two statements are also too long. One is the QPointF built from the cosine and sine of the angle, and the other is the setPen call that builds a QPen with a gradient brush, round caps and round joins. The other C++ files are getting the same treatment: AnimatedLogo, Glyph, PageBody, the blur helpers and others. I want this tool to match them rather than become the one file still in the old style.

This is purely mechanical. I move the brace onto the signature line. I wrap the QPointF arguments so the second coordinate lines up under the first. I break the setPen call after its opening parenthesis and indent the QPen construction, which is how the other files wrap long drawPixmap and method-chain calls. I considered leaving this generator alone because it is a build-time helper rather than part of the app. But a formatter pass over the tree would flag it anyway, so it is better to format it now alongside the rest.

Nothing semantic may move. The angle formula, the 0.92, 0.085, 0.78 and 0.025 radius factors, the colours and the usage message all stay character-for-character identical. The ternary moveTo/lineTo inside hexagon stays intact. There is no new behaviour to test. The check is that the tool still builds and produces the same output image as before, and that a format check over the tree reports this file as clean.